The data-file checker has no diagnostic for two kinds of malformed line. The first is a tab anywhere in a record. The simulator reads by column, so a tab silently shifts every field after it. The second is a line longer than its record, for example a title with a huge tail or a short record followed by blanks and then text. Each case should get exactly one error, placed at the exact column.

The broken-copy table already pins record-level faults, such as trailing blanks on row 11 at column 71 ([F16]) and a spare record ([F04]). Nothing there covers a tab or an overlong line. A tab is the worst case because it looks like spacing in an editor, but the simulator counts columns. I want the error at the tab's own column whether it falls before the code, inside a real field, or between two fields, using the text "tabulacao no registro: o simulador le colunas; use brancos [F20]". For overlong lines I want a single [F21] diagnostic at the first column past the record, giving the actual length and the record width. For the 80-column title with 100000 characters appended, that is column 81 and length 100080. For the 10-column record with 300 blanks and an "x" appended, that is column 11 and length 311. The trailing-blank check must not also fire on that line, so there is still only one diagnostic.

The hundred-thousand-character case also matters for cost. FieldValue::text is changing from an owned string to a string_view into the line, so it needs a look that no field copies or scans the whole tail. Probably the length check should run first and stop further parsing of that line.